When a batch run finishes, the textures that could not be used are gathered into one message box, but the textures on which no tree fitted get no such summary. They should get one box of their own, headed like the engine's "no trees fitted" title, listing the first file names and a count of the rest. Batches also start without regard for unsaved edits or other work in progress, and the folder map's "Run Area Batch" must run in the folder the map shows, even after a folder batch has moved the main window to another folder.

Today `UnusedTexturesText` walks `result.Problems`, keeps those whose `Outcome` is `TileOutcome::Unreadable`, and builds one message. The message has a heading with the count, up to `kUnusedShown` lines from `UnusableText`, and, when more remain, a closing "... and %1 more" line. `EndBatch` queues that text as one box before the summary. Problems with the outcome `TileOutcome::NoTrees` never reach such a box, so a long run leaves the user with no list of the tiles where nothing was planted. The same one-box rule that keeps a long run from stopping the user thousands of times should cover them too.

The two boxes differ only in which outcome they collect, their heading, and how each problem becomes a line. I'll make the function generic instead of copying it. `ProblemsText` takes the result, the outcome, a heading `QString` and a callable that turns a `BatchProblem` into a line. The limit and the "more" text are no longer about unused textures only, so I'll rename them `kNamedShown` and `kNamedMore` and widen the comment to cover both kinds. For unusable textures the line stays `UnusableText(p)` under `kUnusedHeading`. For textures with no trees the heading is `FromStd(kNoTreesFittedTitle)` followed by ": ", so it matches what the engine calls the outcome, and each line is just `FileNamePart(p.Name)`, because there is no reason beyond the outcome to repeat. `EndBatch` builds both texts in a small array and queues each one that isn't empty, unreadable first and then no-trees, before the summary box. A run with neither outcome shows only the summary, as it does now. The error path still shows only the error.

Starting a run needs the same guards as other work. `RunFolderBatch` already returns on `BatchBusy()`; it should also return when `RefuseWork()` says no. I ask `SettleUnsavedWork()` only after the file dialog returns a name, so cancelling the dialog never prompts about unsaved changes. An area batch has no dialog, so it checks all three before it starts.

The folder map needs to run an area batch in the folder it shows. `RunAreaBatch` currently reads `engine_.Tile().AutoTex.Folder` for `job.Folder`, and a folder batch may since have changed that folder to another one. So I'll split the method. `RunAreaBatch` keeps its enable and caption handling and calls a new `RunAreaBatchIn(folder)`, which holds the guards, the timer bookkeeping and the job setup, and uses the folder it was given. The map window can then pass its own folder. I still need to check the map's side and the header declaration.

At the end of a run, `EndBatch` enables only `Deletecurrentagnfile1` from `DeleteCurrentAllowed()`. The save item and the new exclusion items also depend on the tile a run leaves open. I'll call `ShowFileState()` there, as `ShowTouchUp` will in place of its own `Saveagn1` call, so the whole File menu is refreshed in one place. That depends on `ShowFileState` covering what the direct call covered, which I should confirm.

Tests should cover these points:
- A run with more than `kNamedShown` tiles without trees gives one box listing that many names plus the "more" line.
- A run with both kinds gives two boxes in order, then the summary.
- A run with neither gives only the summary.
- Cancelling the folder dialog does not ask about unsaved work.
- The map's "Run Area Batch" writes into the map's folder after a folder batch elsewhere.